Hexadecimal digit parsing is written out by hand in more than one place, for example when decoding numeric HTML character references and when reading percent-escapes in URLs. Each copy handles letter case differently. I want one shared digit-value helper in the text utilities so these parsers behave the same way and can't drift apart.

Right now decodeEntity lower-cases each character of the reference name and checks it against '0'–'9', and against 'a'–'f' when hex is set. It builds cp in base 16 or 10 and rejects anything above 0x10FFFF. The URL code's hexValue has its own copy that handles both cases directly and returns -1 for anything else. I'll add HexDigit to the text utilities, returning the value of a digit in either case or -1. decodeEntity then calls it and rejects any result that is negative or at least the radix, which is 16 for hex and 10 otherwise. hexValue keeps its non-ASCII guard and delegates the rest.

One thing to watch in decimal mode: a letter like 'a' now maps to 10, and it must still fail. The radix bound covers that. Tests should check that "&#x1F;" and "&#X1f;"-style mixed cases decode, that a decimal reference containing a hex letter is refused, and that the 0x10FFFF limit still holds. It's also worth checking whether other hand-rolled hex parsers in the project could use HexDigit.